After "Удалить драйвер" on the print server page, the driver object is created anew and forgets the password typed in the main window's password field. Later driver calls then go out without it until the user edits the field again. A newly created driver object should get the password the field shows, just as the one created at startup does.

Today edtPasswordChange reads the field with StrToInt and passes the value straight to Driver().setPassword. Nothing remembers the value. So when the print server page deletes the driver and a new object takes its place, that new object never receives the password. The field still shows it, but the driver is not using it.

I'll keep the last value in the form as an atomic qint64. It starts at a sentinel, the minimum qint64, which no int can hold, so "never set" stays distinct from a password of 0. In FormCreate I'll register a driver setup callback through SetDriverSetup that applies the stored value to each fresh TDriver. I could read edtPassword->text() in that callback instead, but the callback may run off the GUI thread, and the atomic avoids touching the widget there. The destructor must clear the callback before teardown. A test should delete the driver and confirm the recreated object receives the field's password, and that it receives none if the field was never edited.